The program has no input box. It cannot ask the user to type a line of text in a dialog that has a title, a prompt that may run over several lines, and a starting text. Such a box is wanted, and it should go through the same message seam as the other dialogs. Tests can then script the answers and record each question asked, instead of opening a real window.

Today QtMessageSeam declares message boxes, file and folder dialogs, the run-time message form, the font dialog and the page-setup/print dialogs, all owned by the active window. There is nothing for a free-text prompt. I'm adding a pure virtual inputText(InputRequest) to MessageSeam that returns std::optional<QString>: a text when the box is accepted, nothing when it is cancelled. An empty optional keeps "cancelled" apart from "accepted empty", which a plain QString would blur. Every implementer has to override it. That means the default seam in the common code, which always cancels, ScriptedMessageSeam, with an answer queue and a request log that clear() also empties, and the Qt seam itself.

In the Qt seam I use a QInputDialog in text mode, parented to ownerWindow(). The prompt separates its lines with a carriage return, so I turn CRLF and then any lone CR into newlines before I set the label. The header comment needs the input box added to its list too. The test should queue "abc" and then nothing, and ask three times. It should check that the first ask returns "abc", that the second and the third (which has no queued answer) are both cancelled, that all three are recorded, and that the prompt is recorded with its CR still in it.